Saving a still picture writes the zoomed view with the measurement drawings burned in. Opening the file again gives a picture at the wrong size and a calibration scaled to the zoom. Saving should write the whole 704 × 480 picture with its own calibration, so it opens back unchanged at any zoom.

Today miSavePictClick grabs the view through PicturePage::shownPicture, so the saved image is the picture as shown at its zoom, with the drawings on it. savePicture then writes the .dat companion from the current PictureState, so the calibration is the zoomed one. The existing test already expects calX to come back doubled at zoom 8. The shown image is probably not 704 × 480 at every zoom, and the open path refuses pictures of another size, so such a file would not open again.

My fix is to pass the grabber's frame into savePicture instead of the view, and rename the parameter to `picture`. For the .dat I write a copy of the state with zoom set to 4. I don't touch `s` itself, because the live view must keep its zoom. The drawings don't need to be burned in: the measurements are in the .msd and get drawn again on opening. shownPicture then has no caller, so I'll delete it. The test should save at zooms 2, 4 and 8 and check that the pixels and calX come back equal each time. It should also check the zoom-8 case now reads calX 10, not 20.